The render tool's --json output only gives the scale and the maps drawn. It says nothing about what the frame actually painted. I want it to also report the points, lines and areas drawn, the icons, labels placed and dropped, the shields, and how much of the picture icons cover. That way clutter and rendering regressions can be checked from the numbers rather than by eyeballing pictures.

Today MapLayer::Draw paints each visible shape through DrawShape and marks it drawn. DrawLabel returns silently when the measured rectangle meets one already taken, and DrawShield paints the plate. None of this is counted anywhere. I plan to give MapLayer a borrowed FrameStats pointer, null by default, so ordinary drawing pays only a null check. The renderer can probably own one per frame and expose it as LastFrame. A CountDrawn helper sorts shapes by kind: polylines count as lines, polygons as areas, anything else as points. The label and shield paths bump their own counters.

For icon coverage I need each icon's rectangle exactly as painted. DrawPoint currently computes the centred top-left inline, using a half size of 24 or 12. I'll move that into IconTopLeft so the stats and the drawing share one formula, then add the context's ViewportOrigin. CountDrawn passes width / 2 and height / 2 as the centre while Draw hands DrawShape cx and cy. I need to confirm those agree, or pass cx and cy instead. Points with no vertices count as points but record no icon.

The tool also needs to read --json into options. Tests should pin down the kind counts, that a recorded icon position matches the painted one, and that an overlapping label counts as dropped rather than placed.